The starting-position piece table is the one file-scope constant spelled in lower case. Other tables and constants in the code, such as PIECE_RECORDS, BOARD_CELLS and NO_PIECE, use upper case, so readers can mistake this read-only data for mutable state like Board or PieceTable. Rename it to the upper-case style everywhere it is declared, defined and used, with no change in behaviour.

Today `initial_pieces` is declared extern in the shared header and defined in this file as the const array of PIECE_RECORDS entries. It holds gote's pieces 0..19, sente's 20..39 and the sentinel at record 40. `set_up_position` copies it into the caller's pieces. Nothing is wrong with how it works. Only the name is off: constants here are upper case, and the live globals `Board` and `PieceTable` have their own capitalisation. The lower-case spelling makes this read like a writable variable. Renaming it to INITIAL_PIECES makes its constness visible at every use.

This is a plain rename with no alias. Leaving the old name behind would only keep the inconsistency alive. Every reference has to move together or the build breaks. That covers the extern declaration and the comment on `set_up_position` in the header, the memcpy in `reset_game`, the test helpers `parked_of_kind` and `pick_record`, and the set-up tests that memcmp against the table and check the half-turn symmetry and the sentinel. I'll grep for any other uses. The existing tests already pin the contents, and they should pass unchanged apart from the spelling.